Two problems in the spectrum view and its CSV export. The noise row's label, 噪声(码,有效值), contains a comma, so spreadsheets split it across two cells and the row no longer lines up. Separately, when blocks are lost, or when the window misses a block, the spectrum record should start again after the gap rather than join samples across it.

SpectrumCsv writes the row label "噪声(码,有效值)" as plain text. The comma inside the label acts as a field separator, so the label becomes two cells and every value after it shifts one column. I want to keep the label's wording, so I'll quote it as a single CSV field rather than swap the comma for another character. The existing CSV test should then check that the export contains the quoted label followed directly by a comma, with the whole label in one cell.

The spectrum builds its record over several timer ticks. If blocks go missing, that record would splice together samples that are not continuous, and the spectrum computed from it would be wrong. The record should restart after any gap. One gap is a loss the view is told about through SetLossNote. Another is two blocks landing in one tick, where the window probably only sees the newest. In the test I'll unfreeze the view, set a loss note, advance about one block period (385 ms), tick, and expect recordPoints of 300, meaning the record restarted. Then I'll advance one period, tick, advance two periods, tick, and expect 300 again. The code that detects these gaps still needs checking alongside this test.